When the agent restarts after a crash or a full disk, the event log file can end partway through a line. The next event written after reopening is glued onto that fragment, which corrupts two records instead of one. Reopening should finish the broken line first, so that every new event starts on a line of its own.

Today `LineFile::open` on Windows opens the file with `GENERIC_WRITE` only, records its size in `size_`, and always resets `midLine_` to false. It never looks at how the existing content ends. The state is already tracked through `midLine_` and reported by `endsMidLine()`, which the writer probably uses to mend a line before it appends. The gap is only that a fresh open assumes a clean ending. To find out, I need to read the last byte. That means the handle also needs `GENERIC_READ`. When `size_ > 0`, I seek to `size_ - 1` with `SetFilePointerEx` and read one byte with `ReadFile`. I set `midLine_` only if the read succeeds, returns exactly one byte, and that byte is not a line feed. Any failure leaves the flag false rather than failing the open.

Moving the file pointer should not matter, assuming appends go to the end and do not rely on the current position. That assumption still needs a look in `append`. An empty file skips the check. The POSIX build needs the same change, using `O_RDWR` and `pread`, guarded by `S_ISREG` so that pipes and devices are left alone. The header comment should say that a missing final line feed shows up in `endsMidLine()`.

For the test, I stop the agent and append a half line such as `{"ts":17` to the file. After a restart and one event, the file should have two more lines than before. The fragment should stand alone as its own line, the new event should follow it, and no events should be counted as dropped.